Opening a numbered file has several early exits: the target turns out not to be a regular file, a page would be written into a file with a second name, or emptying the file fails. Each exit has to remember to close the descriptor by hand, and any new exit or unexpected throw would leak it. The picture reader and the folder listing have the same weakness, including when memory runs out mid-listing. The descriptor or folder handle should be closed on every way out. A failed open should leave nothing behind and report the same error as today.

Right now `FileTable::Open` keeps a raw `int fd`. In the binary-read branch, when `fstat` fails or the target is not a regular file, it calls `::close(fd)` before `Raise(err::kPathFileAccess)`. The write branch does the same when the file has `st_nlink > 1`. When `ftruncate` fails, it first copies `errno` into `failure` so the `close` cannot clobber it, then closes, then throws. Only on success is the number stored in `fds_[number]`. It works, but correctness depends on every exit repeating the close. Whether `ErrnoToRunError` can itself throw, for instance on allocation, still needs a look. If it can, the descriptor is already closed by then.

I want ownership tied to scope. I'll use a small owning wrapper, `UniqueFd`, with `Valid`, `Get` and `Release`, and hand the descriptor to the table with `Release()` only as the last statement. There are other ways. I could keep the explicit closes, or use a one-off scope-guard lambda in this function. Either would fix this function alone and leave the picture reader and the folder listing to repeat the pattern. `PictureFile` can now hold the wrapper as a member, so it needs no destructor of its own. It also no longer needs to delete copying by hand, provided the wrapper is move-only, which I should confirm. For `Dir`, the handle is a `DIR*`, so a `std::unique_ptr` with `::closedir` as the deleter fits without a new type. `ReadAll` then stops closing the handle and just reads from it, and its comment changes to match.

The error-code detail matters. In `throw ErrnoToRunError(errno, path)`, `errno` is read while the exception object is being built, before unwinding destroys the wrapper. So the saved `failure` copy is no longer needed, and a `close` during unwinding cannot change the reported error. The open-failure check becomes `!fd.Valid()`, and I assume an invalid wrapper never closes anything. The `fcntl` that clears `O_NONBLOCK` and the flags passed to `open` stay as they are. The early checks on `number` and on an already open slot happen before any descriptor exists, so they need no change. Nothing that can throw runs after `Release()`, so the table slot and the wrapper never both own the descriptor.

The assignment `fd = UniqueFd(...)` needs move assignment. It is safe here because `fd` starts empty. I should check that the wrapper's move assignment closes any descriptor it already held, in case the function is later reshaped.

A test should pin down that failed opens leak nothing. Opening a folder for binary read should raise the path/file access error. So should opening for write a file that has a second hard link. In both cases the slot should stay free, and the lowest free descriptor should be the same before and after. A forced `ftruncate` failure, if one can be arranged, should still report the errno-derived error. A normal open, then a close through the table, should behave as before.